The logs library describes itself to the host with a fixed English string, "ZoLogs: named log files". The other libraries are moving to Russian text, so it should give a Russian description, "Именованные файлы журналов", in the Windows-1251 form the host expects. That keeps its description consistent with the other libraries in the program.

Today g_options is initialised at namespace scope with the description as a string literal, and GetInfo only hands out a pointer to the record and its size. The Russian text in the source is UTF-8, but the host reads Windows-1251. So the literal cannot simply be swapped for Russian: it has to go through ZO_RU, which returns a std::string at run time. That means it cannot sit in the aggregate initialiser.

I leave the Description field empty in the initialiser and fill it inside GetInfo, once, through a function-local static lambda. Copying it in GetInfo means it is always done before the host sees the record. I use strncpy with a limit of sizeof Description - 1, which leaves the last byte as the zero from static initialisation, so an overlong text still ends in a terminator. The same pattern applies to the convert and trace libraries. This file probably needs platform/Cp1251.h, and maybe <cstring> and <string>, if they are not already included. A test should call GetInfo twice and check that Description holds the Windows-1251 bytes and is zero-terminated.